Writing the converted document to a pipe or device, such as /dev/stdout piped into another program, holds the whole text in memory and only sends it once it is complete. For large, several-MiB documents, the output should stream in pieces the way it already does for a new file. It should still produce exactly the same text.

Today `OutputFile::takes_pieces()` is true only while there is a `temporary_` name, meaning a new file nobody sees yet. Everything else takes the text only when it is whole. That includes descriptors named through /dev/stdout or /proc, and non-regular targets opened by `open_in_place`. The rule protects a regular file's old text from a half-finished write. A pipe, device or socket has no old text to lose, so holding the whole document there only costs memory. I'll record a `stream_` flag. In the named-descriptor path it is set when `fstat` on the duplicated descriptor says it is not a regular file, so ">> log" onto a regular file stays whole-only. In `open_in_place` it is set for anything that is not regular, and `takes_pieces()` also checks it.

The trade-off is that running out of memory can now leave a pipe with part of the text. The exit status and the "out of memory" line report that, so the driver's comments about "nothing written" need rewording. The existing size test should also pipe through `cat` via /bin/sh, using `exec` so the tool writes straight into the pipe. It should check that the piped bytes equal the expected document for the small, shrinking and multi-MiB cases.